A PrivateKey currently keeps a second, full copy of its private fields alongside the signing engine's own key object, and exposes it. I want that copy gone. Code that truly needs the raw fields, such as the benchmark that builds a Botan RSA key for comparison, should still get them from an unencrypted key file.

Today PrivateKey stores the whole KeyPair in pair_ and hands it out through key_pair(). Its only outside user that I know of is the benchmark's botan_rsa, which reads n, e, d, p and q from it. I am reducing PrivateKey to its KeyType, comment, blob and signing state, so those fields need another source. I could keep the accessor, but that keeps the copy I want to drop. Instead I am adding a container-level call that re-reads the private section and returns the KeyPair without building a key from it. It needs private_section_ and public_key_, so it becomes a friend of OpensshContainer.

To share the parsing, read_private_section will return the pair and the comment. A thin read_private_key wrapper then calls make_private_key, and all three existing call sites switch to the wrapper. The new call refuses encrypted containers with Error::passphrase_required, keeping the scope to what the benchmark needs. The check integers, padding and public-blob comparison apply exactly as before. In the benchmark, the file loading gets a container_of helper, and botan_rsa takes a path rather than a key.

Tests should pin down three things:
- an unencrypted file yields fields whose public blob matches the clear key;
- an encrypted container fails with passphrase_required;
- ordinary reading and decryption return the same keys as before.